ExportSession::run has grown into one long function. It builds the per-track settings for re-encoded video and audio, joins every planned track's reader output to a writer input, and runs the time-ordered feeding loop, all inline. That makes it hard to read, review or test any one of these parts on its own. I want run split into focused pieces while exporting exactly as before. That covers the same copy-or-encode choices, quality settings, subtitle handling, omitted-track reasons, progress reporting and cancellation behaviour. The goal is that later changes to track setup or interleaving stay small and local.

Today run does everything between building the plan and finishing the write. It declares a local Pair struct that holds an output, an input, a sparse flag, the last presentation time and a done flag. It decides per track whether to copy or encode through a copied lambda built on fitsAsEncoded. It computes everyCopied and highest. For encoded tracks it builds VideoSettings and AudioSettings inline. It adds subtitle tracks or records them in plan.omitted. Then it runs a loop that picks the unfinished dense track with the smallest last time, or a sparse one once no dense track is left, and drains buffered sparse samples after each step. That loop reports progress clamped to 0.99, and when cancelRequested_ is set it cancels the reader and writer and returns.

Nothing here is broken; the problem is size. I plan to lift the pieces into the anonymous namespace next to fitsAsEncoded. Pair moves out as a plain struct. encodedVideoInput and encodedAudioInput take the track and the highest flag. Each one gets the even-dimension clamp with a floor of 2 and the quality of 18 or 26, or the 1–8 channel fallback to 2, the 44100 default rate and the per-channel bitrate. joinTracks takes the preset, the file type, the plan by non-const reference (it still appends to plan.omitted), the reader and the writer, and returns the pairs. copyNext becomes a free function.

The feeding loop becomes feedInTimeOrder. The main design choice is how cancellation leaves it. The inline loop cancels the reader and writer and sets status_ from inside. I don't want a free function reaching into ExportSession's state or holding the reader. So it takes cancelRequested and progress as atomics by reference, and returns false when a cancel stopped it. run then does the cancelReading, cancelWriting and Status::cancelled steps itself. Normal exits, whether no track is left or the writer leaves the writing status, both return true, so run goes on to finishWriting just as it does now. The loop only needs the writer for status(), so a const reference is enough. I'm adding <atomic> to the includes for the parameter types, since the file shouldn't lean on the header pulling it in.

One ordering detail matters. run copies plan.omitted into omitted_ right after building the pairs, so joinTracks must finish its subtitle omissions before that. Calling it first and then copying keeps the order as it is. Pairs are still pushed in plan order, video then audio then subtitles, which keeps the tie-break in the min search (a strict less-than, so the earliest pair wins ties) unchanged. The Pair pointers taken inside the loop point into a vector that no longer grows by then, so returning it by value is fine.

It's worth checking that the encode path still calls setTransform on the video input before add applies the track marks and times. Ordering there is probably irrelevant, but I'll keep the same calls. Also, the designated initializer {.native = true} stays as it was.

Tests should pin down that behaviour is unchanged. A passthrough-fitting file should still be copied with times not rebased. A non-fitting one should be encoded with the quality picked by preset. Image subtitles in a container that can't hold them should appear in omitted with the same message. Cancelling mid-export should leave the status cancelled and not finish the file. Progress should stay at or below 0.99 until completion, and interleaving with a sparse subtitle track should still bring subtitle samples out alongside the dense ones and drain them at the end.